The serial-link throughput benchmark reports rate, CPU per megabyte and peak memory, but not how much received data piles up read but not yet delivered as events. Without that, memory growth during the stream cannot be explained. The benchmark should report the peak backlog in megabytes.

Right now the benchmark counts byteReceived events and checks each value against the expected Stream. At the end it prints the rate, CPU per megabyte and peak RSS. Peak RSS is a process-wide number, so it cannot tell me whether the growth comes from the link buffering bytes it has read but not yet raised or from somewhere else. I want to sample that queue directly. I'm assuming SerialLink has or will get a receiveBacklog() accessor for this; that needs checking in the link code.

I sample inside the byteReceived handler and keep the maximum with std::max. Events are the only point where the main loop sees the link, so sampling there is natural, and it avoids adding a timer. A per-event call has to stay cheap, or it distorts the CPU figure. The peak is printed in MB next to peak memory, dividing by 1048576. The test should confirm the value stays bounded and is reported even when the run fails.